HP and MP arithmetic in the field rules can wrap around. Repeated MP recovery, damage and poison ticks, and skill cost payments can push a value past what an int holds. The result is garbage totals or a wrong knockout decision. Stat updates should stop at the integer limits rather than overflow.

In C_FieldTaskInfo::RecoverConditions, each person gets GetMP(i) + 2 passed to SetMP with no guard. If the stored MP is already near the top of the int range, that addition overflows. That is undefined behaviour and in practice wraps to a large negative number. The same raw pattern shows up in the damage display, poison application, ApplyNextAction's HP write and PayCost's MP deduction. Those subtract amounts that can be arbitrary. The other files are moving to saturating helpers from util/ClampInt.h, so I include that header here and use SaturatingAdd for the +2.

I could clamp to a max MP or guard inside SetMP instead. But the other changes use the shared saturating helpers, and I want this recovery path to match them. Whether SetMP still clamps to a real maximum is worth checking separately. A test should set MP to INT_MAX, run RecoverConditions and expect INT_MAX, not a negative value. A normal MP value should still rise by exactly 2.